Several GUI source files each carry their own private copies of the same small Qt helpers. One converts a std::string to a QString. The other builds the OK/Cancel button box with the object names "ok" and "cancel" and wires it to accept and reject. These copies can drift apart, and that would matter because tests find the buttons by those object names. I want one shared definition that every dialog file uses, with unchanged behaviour.

This file defines Q(const std::string&) and OkCancel(QDialog*) in its anonymous namespace. OkCancel creates a QDialogButtonBox with Ok and Cancel, names the buttons "ok" and "cancel", and connects accepted and rejected to the dialog. Another file has identical copies plus a Q(const char*) overload using fromUtf8. A third file has only Q(std::string). Each copy is internal to its file, so nothing enforces that they stay alike. I'll move them into a single gui/qt_helpers.h, include it in each of these files, and delete the local definitions. I'm choosing a shared header over keeping per-file copies and syncing them by hand, since the point is to stop drift. The shared header has to expose both Q overloads, because at least one caller uses the const char* form. It must not keep them file-local in a way that breaks linkage. Inline functions in the trevalon namespace should work.

I still need to check other GUI files for further duplicates. I also need to check whether any remaining local helper now collides with the shared names and causes ambiguous overloads. Tests should confirm that dialogs still expose buttons named "ok" and "cancel", and that clicking them accepts or rejects the dialog.